A tree copy writes every file through to the disk on its own before renaming it over its target. With many small files, those per-file flushes take most of the run's time. Small files should be written through together, a batch at a time, so copying large trees of small files gets much faster. Nothing may be lost in exchange. After a power cut each target name must still hold either the new copy or the earlier one, never an empty or partial file. Every failure must still be reported against its source path, with the counts kept right.

Today each copying thread in FileCopier calls fileSystem.copyFile. That call writes the file under a temporary name, syncs it, and renames it over the target. At the end, TreeCopy::run syncs each folder that received files once, which is cheap and makes the renames durable. The expensive part is the sync per file. For a tree of thousands of small files, the flushes dominate while the bytes written are trivial. The folder-sync comment already relies on one guarantee: each file was on disk before its rename. That invariant is what I must keep.

So I can delay the write-through, but never the order. Renaming first and syncing everything at the end would be the obvious shortcut, but it breaks the invariant: a name could point at an unwritten file after a crash. Instead, I route copies through a CopyBatch obtained from fileSystem.startCopyBatch(targetPath). A batch copy may leave a small file unsynced under its temporary name and hand that name back in `waiting`. The copier then holds the copy in a list of Waiting entries: source, temporary, target, bytes, and whether it was counted. Once 1000 files or 256 MiB are waiting, takeWaiting hands the whole list to one thread. That thread calls writeThrough once and only then renames each file. finish() drains whatever is left after the workers end. This still happens when the run was cancelled, because those copies are whole. The 8 MiB limit per file sits on the POSIX side, which uses syncfs for the batch. A large file gains little from waiting and would only swell the unwritten bytes.

putInPlace runs outside the mutex and outside the stall watch. The watch exists to catch a source that stopped answering, not a slow flush on the target, so a long syncfs must not get a worker given up. The renames also use fileSystem directly, without holding the lock across disk calls. The lock is taken only to amend the outcome.

Edge cases drive most of the detail. If writeThrough fails, no copy in that batch is renamed. Each temporary is force-removed, and its source gets a failure carrying the write-through error. If it had been counted, filesCopied and bytesCopied are reduced again. A copy can also come back as a failure yet still have been put in place, the case where the source kept changing. It must not be decremented a second time, hence the `counted` flag set from `bool(copied)`. If the watch gave up on a call, that copy is reported as given up, so its temporary is removed and never placed. The same applies when inFlight->error is set by cancellation or a display error mid-copy. If the copy itself throws, nothing is waiting.

Around this, TreeCopy now takes the target path so it can start the batch. FileSystem gets a default startCopyBatch that copies one by one with copyFile, and PosixFileSystem overrides it. The hooked test disk wraps the platform batch so beforeCopy, afterRead and stalls still apply. copyFileWithTimeLimit uses OneByOneCopyBatch directly, since a single file gains nothing from batching. The folder-sync comment is reworded from "synced" to "written through" before the rename.

Tests should pin several things. Trees of many small files land complete, with correct counts, and no temporaries remain. A copy the watch gave up on never appears at its target. A failing writeThrough yields one failure per waiting file, removes the temporaries, and lowers the counts, without double-subtracting a kept-changing copy. Cancelling mid-run still places the copies that were whole. The batch flushes when it reaches the file threshold, not only at finish.